The page check refuses a placement for too many external links, too little text, or cloaking. It does not notice a donor page that still shows the purchased link but makes it worthless. That happens when the link carries rel nofollow, sponsored or ugc, when the page's robots meta says noindex or nofollow, or when the page names another page as canonical. Each of these should be an optional refusal, off by default and switched on in the settings. A page refused this way should be logged with its reason and recorded in the decision history like the other refusals.

Today JudgePage runs JudgePageContent and then JudgeLinkPresence. Refused() lists its refusing outcomes one by one: TooManyExternalLinks, TooLittleText and Cloaking. PageLimits carries only maxExtLink and minTextSize, filled from Settings by PageLimits::From. Nothing in the verdict looks at link attributes, robots meta or canonical tags. In the checker, the optimizer URL is fetched only for the cloaking test of an "OK" placement. A -9 status is set without any record of why.

I'll add three outcomes, Nofollow, MetaRobots and Canonical, and three bools in PageLimits, all false by default. PageLimits::From reads them from the matching settings. A new JudgeLinkQuality runs last and only acts when the verdict still says Passed, so an earlier refusal is never overwritten. Among the three checks the order is fixed: nofollow first, then meta robots, then canonical, and the first hit decides. The nofollow test needs the purchased link's URL, so it only runs when optimizerUrl is present. Without that URL there is no link to judge. The detection itself lives in a separate analysis module with LinkIsNofollow, MetaRobotsCloses and CanonicalPointsElsewhere. The verdict code only orders the checks and builds the "Отказать (…):\t" log line with the page address.

I could have added each new outcome to the explicit list in Refused(). Instead I'm turning it into "anything but NoResponse or Passed". Every future refusal then counts automatically, and the list of non-refusals is short and stable. That only holds as long as NoResponse stays the one non-refusing failure, so I'll keep the comment next to it. For the history I'm adding DecisionOf, which maps an outcome to a DecisionReason. The external-link count and the text size go along as the figure; the other outcomes carry none. Passed maps to DecisionReason::Passed.

In the checker, the optimizer URL lookup now also runs when checkNofollow is on, not only for "OK" placements. Hoisting `url` out of the block lets JudgeLinkQuality use it. Both the refusal path and the too-long-silence path go through history_.Decide, so the decision is recorded together with the status change. history_ is released at the end of Execute.

The tests should pin down a few things. One donor page can trip all three checks: it carries a nofollow link, a noindex meta and a foreign canonical. Switching the checks on in different combinations should produce the expected outcome, log line, Refused() value and history reason each time. The nofollow check alone should pass when the optimizer URL is std::nullopt. With all checks on, a page with too many external links should still report TooManyExternalLinks, with the count as the decision's figure. I'll also tidy the include order in the test file. The limits test will assert that all three flags default to off and that CheckCanonical in the settings reaches PageLimits::From.